The sample generator's maker recordings can only wrap H.264, or MPEG-4 Part 2 when asked. That covers both the 40-byte IMKH header with an MPEG-2 program stream and the DHAV packets. Many recorders of this kind store H.265, so we cannot produce such recordings to test against. I want the generator to write either layout around H.265 video when asked from the command line, and the usage text to say so.

Today the command-line tool sets `m.codec` to `samplegen::Codec::MPEG4` on `--mpeg4` and otherwise keeps the default `Codec::H264`. The writer accepts only those two codecs. It rejects anything else with "these layouts are written around H.264 or MPEG-4 Part 2 only". The program-stream muxer picks between `AV_CODEC_ID_H264` and `AV_CODEC_ID_MPEG4`, and the DHAV key-picture extension writes codec byte 2 or 1. So a third codec is missing at every point where the choice is made. `Codec::H265` already exists in the enum, so the encoder side probably already handles it. That is worth a check.

On the writer side I widen the accepted codecs and map H.265 to `AV_CODEC_ID_HEVC` in the muxer. In the DHAV 0x81 record it gets codec byte 0x0C. I also update the option comment in the header. In this file I add a flag parsed next to `--mpeg4`, and I show both choices in the synopsis and the option help as alternatives. If both flags are given, the last one wins, which is simple and needs no extra check. For tests, I parametrize the ffmpeg-written program-stream test over libx264, libx265 and mpeg4, so that each encoder is checked behind the IMKH header against ffmpeg's own decoding. The maker layout cases probably want H.265 entries as well.